The download-file tests for the Dot dialog copy the same dozen lines of setup into nearly every case: a message recorder, a temporary project, a show, a Dot bound to that show, an upload spy, and sometimes the create/download actions, button and file-time label. Some cases wire the actions and others call internal methods directly, so they don't all run the dialog the way the app does. I want one shared, fully wired setup that the dialog, file and CSV tests all use. That cuts the noise and makes every case go through the same path a user takes.

Today nearly every slot in the dialog test builds its own RecordingPresenter, DotProject, DotShow and Dot, calls set_Show with the show's cues, devices and addrUse, and attaches a QSignalSpy to ftp_Down_Sig. Only the cases that need the button or the "File Ver:" label also create a QAction pair, a QPushButton and a QLabel and call dot.init. The rest reach into the dialog by hand: typeName finds the lineEdit child and sets its text, then down_Dot is called directly. The file and CSV tests repeat the same pattern and call create_Down_File instead of triggering the create action. The result is a lot of repetition, and a dialog that is wired differently from test to test.

I plan to put all of this into one fixture, DotRun, in a shared header that replaces the include of dotshow.h. It holds messages, project, show, dot, the createDot action, downloadBtn, fileTime and the uploads spy. Its constructor binds the show and always calls init. It also gets a download(name) helper that types the name and runs the download. I prefer this to a longer list of static helpers in each test class. Helpers would still leave each test to declare its objects in the right order. With a fixture the lifetimes are fixed once, and every case gets the same wiring. Because init always runs, the file test's build can trigger createDot instead of calling create_Down_File, and the CSV twin test can do the same.

Member order inside the fixture matters. Dot keeps pointers into the show's containers, so the show has to be declared before the dot and outlive it. The presenter and the project probably need to outlive the dot as well, and the spy must be created after the dot. Binding the show in the constructor, before any cue is added, should be fine because set_Show takes pointers. The CSV header test adds its cue after construction, so that case checks it. The header will also have to pull in what the tests drop: shell/dot.h, the QAction, QLabel, QLineEdit and QPushButton widgets, and QSignalSpy. The dialog-opening test still calls findChild for lineEdit and cancelBtn on run.dot.

There are a few edge cases. noProjectWritesNothing never built a DotProject before. Now one is built and project_Dir is cleared afterwards, so the test has to clear it after the fixture exists. I also need to check that the project's cleanup copes with an emptied project_Dir. That case now passes the name "show" as well, where before nothing was typed. This is harmless, since the missing project should be reported first. In the tests that block the target with a folder or set music_Path, I make those changes after constructing the fixture, because they use run.project's paths.

Other test files that include dotshow.h and build a Dot the same way should probably move over too. I still need to look for any that remain. The header-offset test no longer builds its own widgets and reads run.fileTime instead.

The assertions themselves stay the same. Messages stay empty on success. downloadFiles lists exactly the csv and dot pair. The upload signal fires once, carrying the dot path, and dot_Path matches it. Bad names and failed writes give one "critical" message and no upload. Create uses the music name without uploading, Cancel writes nothing, and no project gives "No project open". The tests should keep pinning all of that, now through the wired actions.